When the team server accepts a connection and then stops answering, the status bar keeps showing the last "已同步" time. Newer changes sit unpublished, and nothing tells the user. The publish can also hang indefinitely. What we want: once a publish has been waiting for a while, the status bar should say that it is waiting for the server's answer and count the seconds. A publish that never gets an answer should eventually be broken off, so the retry path can take over. Without this, stale figures look current.

Today the worker's three triggers call publish() directly inside the thread's context: the single-shot publish timer, the retry timer, and the day-change check. The thread is created with only the close callback. Nothing outside the thread knows how long a publish has been running. The main thread learns something only when statusChanged fires after an attempt finishes, and a server that has stopped answering never finishes one. The last "已同步" therefore stays up.

I want TeamServerThread to do the timing, not the publisher. The connection test in the settings dialog and the reader behind the activity dialog need the same "how long has this taken" figure, so it belongs with the thread. It gets a hang limit, which I am setting in Pauses as hangLimitMs at 45000. It also gets a way to wrap a job so the thread watches it. I build the watched publish once in the publisher's constructor and store it on the worker as watchedPublish, so all three timers call the same wrapper. The wrapper captures a raw Worker pointer. That is fine because the timers live in the thread's context and die with it, and ActivityPublisher still holds the shared_ptr. The first publish() inside start() is not wrapped. I still need to check whether post() is timed by the thread, or whether that first attempt also needs the wrapper.

On the main side, a one-second QTimer polls m_thread->busyMs(). It emits waiting(seconds) only when the busy time is strictly over waitingNoticeMs, which defaults to 10000. The whole-second count is what teamServerWaitingText turns into "团队服务器: 等待服务器应答 (N 秒)". The controller has to connect waiting to the status bar. The destructor stops this timer before resetting m_thread, so a last tick cannot query a thread that is being torn down. The dialog and the activity dialog get their own per-second polling in the same spirit. Separately, publishActivity no longer takes settings.member, and its declaration and definition must follow.

A test should use a worker that blocks past waitingNoticeMs and confirm that waiting is emitted with growing seconds. It should confirm that nothing is emitted below the threshold. Once the hang limit passes, the attempt should be broken off and followed by a failed statusChanged and a scheduled retry. The day check should still hold back while a retry is pending. Destroying the publisher mid-publish should not crash.